The collection tree still stores each node's text and icon in the stock item's per-node list of values. Key, tag and image names already live as plain members on the node. For large trees this means every node still allocates and fills a value list just for its label and icon, and every refill builds and tears those lists down again. That is the cost the custom node was meant to avoid. The wanted outcome is that everything a node shows and holds lives on the node itself. The control should display, edit and notify exactly as it does now.

Today NodeItem overrides data() and setData() only for the custom roles: KeyRole, TagRole and the image-name roles, and only in column 0. Those values sit in QString members, and an empty (null) string reads back as an invalid QVariant. Anything else falls through to QTreeWidgetItem. That includes Qt::DisplayRole and Qt::EditRole for the text and Qt::DecorationRole for the icon. AddNode and Fill build a node with the default constructor, call SetFields to copy the custom fields without signalling, then call setText and setIcon. Those two calls land in the base class's per-item value vector. So every node still carries that vector, which is what the class comment says we want to avoid for large trees.

The fix is to treat text and icon like the other fields. I add an m_text QString and an m_icon QIcon. Display and edit roles map to m_text through the existing Field() switch, since both return the same string in the stock item too. Decoration goes to m_icon, and a null icon reads back as an empty QVariant, just as a null string does. Other columns and any other role still defer to the base class, so check state, tooltips and the like keep working if anything sets them.

Rather than keep SetFields and add more setters, I move all of it into a constructor taking the TreeNode and the already computed icon. Both call sites pass NodeIcon(...) in. Fill builds the root with an empty selected-image name, and AddNode passes the node's strSelectedImage. Initialising members directly means nothing is written through setData() during construction. No emitDataChanged is attempted for a node that is not in a control yet, which is what SetFields did by hand. The default constructor and the parent constructor go away. I should check that nothing else in the project uses them or SetFields. Probably nothing does, but it needs a look.

setData() is reshaped so every handled role shares one path. Column other than 0 delegates. Decoration stores value.value<QIcon>(). A Field() role stores value.toString(). Anything else delegates and returns early so it is not signalled twice, since the base class emits on its own. Then, if the item is attached to a treeWidget(), it calls emitDataChanged(). That keeps edits made through the view and later setText/setIcon calls repainting correctly.

Edge cases to think about: inline editing writes EditRole, so it must land in m_text and show up as DisplayRole. Assigning an invalid QVariant to the decoration must clear the icon. value<QIcon>() gives a null icon, which then reads back as invalid, so that works. Sorting and find-by-text go through data(DisplayRole), so they should be unaffected. One subtlety is the base class's own compare or text() helpers. QTreeWidgetItem::text() calls data(), which is virtual, so it sees m_text.

A test should build a tree and check text(0) and icon(0) against the TreeNode values, including the root. It should check that empty image names and null icons read back as invalid variants. It should check that setText after insertion triggers an itemChanged or dataChanged notification. It should check that an EditRole write reads back through DisplayRole. It should also check that a non-zero column or an unrelated role such as ToolTipRole still round-trips through the base class.